When a pin's voltage falls outside the check's window, for example with jumper J1 off so the supply reads 3.3 V instead of 5 V, the voltmeter tool shows "N/A" for every pin. The reply still carries the measurements. They should be displayed, so users can see what voltage is actually present.

Today TVoltmeter::Tick treats anything other than trSuccess from MeasureToolPins as "nothing measured". It writes "N/A" to every field, drops the High/Low level suffix and returns false. But trDevPowerError and trDevVppError only mean a pin was outside the check's window. The check stops, yet the results still hold real volts. Lumping those in with a missing reply hides exactly the reading a user needs to diagnose the fault. I'll compute a single `measured` flag that is true for trSuccess and those two errors. That flag will drive the text, the level suffix and the return value. A true "no reply" still yields "N/A" and false.

The test should switch J1 off, power on, and expect Tick to return true with field 8 reading "3.30V  ". It then restores J1 so the following noreply fault check still expects "N/A" and false.